When a guest in a LAN lobby has a file with the host's map name, but its contents differ from the host's map, the match starts anyway. The two peers then play different maps. A guest should play only on the host's map. If its copy is missing, unreadable or a different map, the guest should leave the lobby and see one plain line saying why. The lobby page should keep showing that line, with only Leave available, until the player presses Leave and returns to the LAN page.

The lobby view currently checks only `lobbyStartFailure` to decide whether a start failed. That check runs in four places: `update` (whether a member with no lobby goes back to the LAN page), `handleEvent` (only Leave works), `draw` (the refusal line and Leave) and `mapNotice`. That string is probably filled when the start itself fails on this computer. The networking side is getting a new state for a different failure: `onStartGame` compares the host's map fingerprint with the local copy, and on a mismatch calls `dropLobbyRole` and stores the reason in `lobbyState.startRefused`. After that the guest is neither host nor joined. If the page still looked only at `lobbyStartFailure`, `update` would jump straight to the LAN page and the reason would never appear.

I will not copy the `startRefused`-or-`lobbyStartFailure` choice into all four places. Instead I will add one helper in an anonymous namespace in this file that returns `startRefused` when it is set and `lobbyStartFailure` otherwise, and every check will use it. The two failures cannot really happen together: a refused start never calls `StartLobbyMatch`. Still, preferring the refusal is the sensible order. The helper returns a const reference to a global, which is fine because the value is read right away. `dropLobbyRole` clears `startRefused`, so it is probably cleared when Leave goes through that path; that still needs a look, so the page does not stay stuck on the refusal.

The test should cover three cases: a missing copy, an unreadable copy, and a different but readable copy changed only on the guest's side after the host's start. In each case the guest should leave the lobby, show the exact line before and after the start, have no match and no connection, and reach the LAN page after Leave.